The end-to-end tests for the bulletin program leave three things unchecked. The "unreachable server" case only skips starting the test FTP server, so anything else listening on that port could answer. Nothing checks that a message file just over 8 MiB is refused rather than read and shown. Nothing checks that a run whose GUI thread is stuck in a blocking file read still ends cleanly instead of hanging on the user's desktop. I want these behaviours pinned down by tests against the real FTP server and X display, so regressions show up.

Today endsAtOnce covers a blank message file, a refused login, an unreachable server and a short download. For the unreachable case it simply does not call startServer, which assumes nothing answers on BULLETIN_E2E_FTP_PORT. That holds on a quiet machine but is an assumption, not a guarantee. I would rather have the test hold the port itself for the whole row, using a small helper from closedport.h, and fail loudly through isHeld() and errorString() if it cannot. The scoped pointer releases the port when the row ends.

The size limit fits into the same table. A file over the limit should behave exactly like the refused-login row: the program ends at once, shows no fallback window, and leaves the counter alone. So I add a grownTo column and a row at 8388609 bytes, one byte past 8 MiB. The served notice is written first and then grown with QFile::resize in the server root. That makes the file sparse and cheap, so I am not writing megabytes of real data per run. Every existing row gets 0, meaning the file stays as written. The expectation is countersKept true, the same tree as the refused-login row.

The harder gap is the watchdog. The FTP transfer is asynchronous, so a slow server would never block the GUI thread and would not exercise the watchdog. The cases that matter are synchronous file reads during the run. I see two: an image the message references, read while the text is laid out, and the show counter file, read while the message is picked. A FIFO with nobody writing makes both block for real without any test hook in the program. I create the FIFO with mkfifo under m_root. In the image row, the literal FIFO in the message text is replaced with the full path, and in the counter row the FIFO takes the counter file's name.

The timing needs care. Opening a FIFO to read blocks until a writer appears, and a writer that never opens would leave the program stuck in open() instead of read(). The test therefore keeps trying a non-blocking write-only open, which only succeeds once the program has the read end open. It keeps that descriptor open without writing, so the program sits in a read. After waitForFinished, the descriptor is closed whatever the outcome, so nothing leaks into the next row. The wait allows BULLETIN_E2E_WATCHDOG_MS plus finishTimeoutMs.

Waiting out the normal watchdog interval would make the suite slow, so startBulletin gets an optional program argument, defaulting to BULLETIN_E2E_PROGRAM. The new test passes BULLETIN_E2E_WATCHDOG_PROGRAM, probably a build of the program with a shorter watchdog. The build files still need to define that target and both macros, and that wiring needs a look. The test also needs the POSIX headers for mkfifo, open and close.

The test should pin down that the process exits normally with code 0 rather than crashing or being killed. It should also check that the tree afterwards holds only install/, install/messages/ and the FIFO, with no message file left behind. The expected list is sorted because the FIFO path sorts differently in the two rows. A failed wait reports that the watchdog did not end the blocked program, which names the actual failure rather than a bare timeout.